A file is staged under a hidden name made of its own name plus a prefix and suffix. When the destination name is already near the file system's name-length limit, that hidden name is too long and the transfer fails. A second copy of the program staging the same file in the same folder also collides on that one name. Every file the disk can hold should be transferable, and concurrent runs should not block each other. Leftovers from earlier versions must still be recognised as ours.

Today hiddenName builds folder + "/." + the encoded name + Hidden_Suffix, so the working name is always longer than the final name. A name that fits exactly on the disk cannot be staged, and link or createNew fails before anything is written. The name is also fixed: if another copy of the program already holds it, we get EEXIST with nowhere else to go. I'll make the working name fixed-length: a dot, the first 8 bytes of a SHA-256 of the encoded name in hex, a dash, a two-digit attempt number, then the suffix. Then makeUnderWorkingName runs a caller-supplied make over attempts up to Working_Name_Tries. It moves on only on EEXIST and reports the name it took. A callback, not separate loops in write and copy, keeps that retry logic in one place.

isHiddenName must accept both the new form and the old ".NAME.zelvorn-part" form so crash recovery still cleans up earlier leftovers. Its body still needs a look. Tests that fault on staged names must use workingFileName rather than literal strings. Tests should also pin the EXDEV fallback and the error returned after all tries hit EEXIST.